When the thousands separator is ".", a number typed inside an expression is read differently from the same number typed alone in a cell. For example, "2.800-10" gives -7.2 instead of 2790. Expressions should read their numbers exactly as a cell does. With other separator settings, the point should stay a decimal sign.

As far as I can tell, the expression path passes the text almost straight to the evaluator. The existing cases only show that "x" becomes "*" and that the word euro gets through. So the evaluator probably reads any "." as a decimal point, whatever the separator setting (the first field of ParseCase). A plain cell value goes through the locale-aware number reading, so "2.800" is 2800 there but 2.8 in an expression. I want to run each number token of the expression through that same cell reading before it reaches the evaluator, rather than write a second set of rules that could drift. Operators and words like euro must stay untouched.

The tricky cases come from the cell rules themselves. With "." between thousands, "2.8" is not a group of three digits, so it stays 2,8 and "2.8*10" gives 28. "1.234,5" mixes both marks. "18.150" sits inside a product after another operator. The tests pin these for separator 1, with 26 in the third field. They also pin that separators 0 and 2 still read "2.800-10" as -7.2.